The firmware-update wait and the calibration-print wait each keep their own counters for board off-line polls, and their own poll and settle timings. These are copies of one rule that can drift apart. Both waits should judge an off-line board the same way, from one shared definition.

Right now cmd_updateFirmware keeps offlinePolls and wasOffline. It resets the count on any non-offline status, sets the flag once any poll returns JP_STATUS_OFFLINE, and gives up with eErr_Offline when the count reaches kOfflinePolls. On ready it reports eErr_Offline if the board was ever off line, otherwise eErr_UpgradeBoard if boardError is nonzero. do_calibrationPrint repeats the same two variables and the same check, and also has its own kPollIntervalMs and kSettleMs, both 200. I am moving the counter and flag into a small boardpoll::OfflineWatch. Its note(status) returns whether the board has been off line too long, and it exposes a seen flag. The interval and settle constants also move into boardpoll. A plain helper function would not work here, because the state has to persist across loop iterations.

The behaviour must stay the same. A consecutive run of off-line polls up to kOfflinePolls fails the wait. A later ready status after any off-line poll still reports 4002. In the firmware loop, note must run before the sleep, just as the counter did. In calibration, ready or finished still breaks before note is called. Tests should check that the counter resets on a non-offline poll, that seen stays true once set, and that failure comes at exactly the kOfflinePolls-th consecutive off-line poll.